The backdrop volcano test only checks the skip rule at the left end of the window: group 0's left edge exactly at minus three screen widths is skipped, and half a unit inside it is drawn. Nothing checks the matching bound on the other side, for group 7 at three screen widths, so a wrong comparison there (inclusive where it should be exclusive, or the reverse) would go unnoticed. I want the test to pin both ends: the exact bound skipped and a point just past it drawn, with the right position and scale each time.

Right now the test runs two steps in sequence. It sets XOS to 51360 and expects no volcano images and an unmarked drawing state. Then it sets XOS to 51359.5, resets the rotation and expects four images, the first at x −3839.5 with ix 2.0, and blue at 80. The second step depends on what the first one left behind, and the setup is written out by hand, so adding the group 7 bound the same way would mean copying the whole block and making the shared state even harder to follow.

I will turn it into a table of cases. Each case gives XOS, the group's scale over GG (0 meaning nothing is drawn) and the expected x of the first image. The loop sets OCEAN and XOS, marks the drawing state, sets rotation 0 as every world pass starts, and clears the driver so no images carry over from the previous case. For a skipped case I expect no images, call SetRotation(7) and then check that the drawing state is still unmarked. I am assuming here that SetRotation leaves the marked fields alone, which still needs a look. For a drawn case I expect four images and compare x and ix, with ix equal to half the scale. That gives 2.0 for group 0, the same value as now, and 1.875 for group 7 at scale 3.75.

The new cases are XOS 117600, which puts group 7 exactly at three screen widths and must be skipped, and 117600.5, which must draw four images with the first at 3839.5. The cases no longer check blue equal to 80. The tint of the group that is drawn is probably covered by the two-groups test above, but I should confirm that before I drop the check.